The code isn't in the project's house formatting style. A test file has over-long call lines wrapped in a way the formatter wouldn't produce. Related headers and sources also have stray comment alignment, one-line enums and split empty bodies. I want the formatter's layout applied with no behaviour change, so formatting checks pass and diffs stay clean.

In the test that checks script evaluation gets interrupted, two calls to ScriptEvaluator::evaluateArray are laid out against the formatter's rules. The Proxy case assigns to proxied and breaks after the equals sign, leaving the whole call on a line that runs past the column limit. The Object.defineProperty case puts the trailing arguments 10 and 200 on a line that is also too long. The cause is a column limit these lines exceed.

I am running the project's formatter rather than wrapping lines by hand, so the layout matches everywhere else, including the ScriptEvaluator header enums and trailing comments and the empty constructor body in HttpCookie. The string literals, the arguments (10, 200) and the assertions stay exactly as they are, so the timing check of under 5000 ms and the validity checks mean the same thing. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.